The Logout button looks different in its two places. In the side bar it is a red destructive button with a small icon. On the store's banner it is a white outlined button with a larger icon. It should look the same in both places: outlined in white, which suits the dark ground both sit on in either theme. The banner's "Edit" button next to it should be drawn to match.

Today setAction gives Action::Logout ButtonKind::Destructive, so every caller that wants something else has to override it. The store screen resets the kind to Secondary, calls setOnPicture, and sets a 20 px icon with a 4 px gap. The side bar keeps the red face, sets ButtonGround::Dark, and uses a 16 px icon. Having these overrides spread across callers is the reason the two places look different. Since both grounds are dark in both themes, I'll move the white outlined look into setAction itself. Logout becomes Secondary, calls setOnPicture, and takes its icon size and gap from shared constants, kLogoutIconSize and kLogoutIconGap, declared in the header.

The store screen and side bar then lose their overrides. The side bar also drops setGround. The banner's Edit button uses the same constants so the pair matches. The header comments for Action::Logout and setOnPicture need rewording, because they still describe the red look and only the banner's ground. The side bar still makes its button Expanding after setAction, which overrides the Fixed size policy setAction sets, so that stays correct. A test should check that any Logout button from setAction is Secondary, has the on-picture look, and has an icon size of kLogoutIconSize in both places.